When a handler throws while a window is closing, for example a focused pane whose focus-lost handler throws, the window, the other children or the pane itself can stay open. Closing a window should always take down every child and the window itself. Any exception should still reach the caller, but only after everything is gone.

Today Window::close copies m_children and calls close on each child. It then calls system().destroyWindow(m_handle) if the handle is ok, and clears m_handle. If one child's close throws, the loop stops there. The later siblings and this window's own destroy are skipped, and m_handle is never reset. The focused pane is the likely case: destroying it sends the focus away, and the application's losingFocus handler can throw. WindowSystem::destroyWindow needs the same care, so that it tears the subtree down even when m_focus.leaving throws, and then rethrows.

I would not swallow the exception, because callers, including the stress test, should see it. I also would not stop at the first one. I wrap each child close and the own destroy in a small helper that runs the step, keeps the first exception_ptr, and carries on. After m_handle is cleared, close rethrows that first exception, and any later ones are dropped. A test should close a window whose focused pane throws on losing focus. It should expect the throw, then check that the pane, its sibling and the window are all invalid, and that the focus is null.